The source files disagree on layout. Some switch statements indent their case labels and others do not. Long log and send calls wrap at different widths. Short one-line functions are split over three lines in some places and kept on one line elsewhere. One include block is out of alphabetical order, and trailing comments in a struct do not line up. Every edit brings formatting churn, and reviews get mixed up with whitespace noise. I want the tower hall, wire message helpers, server, client window and load-test backend laid out consistently by the project's formatter, with no change in behaviour.

Today the tower hall's Receive dispatch switch indents each case label one level inside the switch. The SizeFromClient and SizeFromServer switches in the wire header do the same. DroppedFrom is written over three lines even though its body is a single conditional expression. In Refuse the log_.Info call breaks after the Quoted(ringer) operand, and that leaves the first line longer than the lines around it. In Enter the outbox_.Send of a RingerInfo runs past the width the rest of the file keeps to. None of this is wrong in behaviour, but it is clearly not what a single formatter run would produce.

The cause is probably that the code was hand-formatted, or formatted under different settings at different times. So the fix is to run the formatter over the affected files with the project's style, not to hand-tune each spot. The style I'm matching puts case labels flush with the switch keyword. It allows short functions on one line when they fit. It wraps at a fixed column limit, breaking after binary operators where needed and aligning continuation arguments under the open parenthesis. It sorts includes within a block, so net/Framing.h goes before net/Messages.h in the server file. It aligns trailing comments in a block, which fixes the Connection struct members in the server.

I'd rather reformat whole files with the tool than patch just the lines that bother me. A partial pass leaves the next editor's formatter run to produce the same churn later. It also keeps the decision mechanical, so reviewers only need to check that tokens are unchanged. The other route the code suggests is to bend the config toward the existing indented case labels. That would still leave the wrap points and one-liners inconsistent, so it doesn't save much.

The edge cases are the spots where reformatting could change meaning or hide a problem. The switch over wire::MessageType must keep its grouped fall-through labels together: RingerLeft, TowerListEntry and ServerNotice in Receive and SizeFromClient, and Hello and StartTower in SizeFromServer. Each group should still end at its single break or return. The trailing comment "refused above: no client sends these" should stay attached to its case. Reordering the includes is only acceptable if those headers don't depend on each other's inclusion order. Probably they are self-contained, but I should confirm Framing.h compiles without Messages.h before it.

Alongside the hall file, the same pass covers the wire header's size switches, the TowerWindow handlers and the TolmerBackend helpers. In the server it covers WouldBlock, the log lines in OnAccepted and the WaitReadable lambda. The lambda is likely to be re-wrapped heavily, and its body must keep the same control flow: find the connection, return if it is gone, doom it on error, otherwise handle readable input.

For testing, the existing suite should pass unchanged, since the token stream stays the same. The useful extra check is a formatter dry run in CI that fails when any file differs from the formatted output. That pins the consistency I'm after and stops the drift from coming back.